When a display window holds an image too large to fit on the screen, the pane is fitted to the screen and shows only part of the frame. The only way to reach the rest is the mouse wheel, and nothing on screen shows that more image exists or where the current view sits. Large frames, such as one thousands of pixels wide, need ordinary horizontal and vertical scroll bars around the pane. A bar should appear only when the image overflows in that direction. Dragging a bar should move the view, and the bars should stay in step with wheel scrolling and with zooming.

Right now DisplayWindow puts the pane straight into its vertical layout, centred horizontally and aligned to the top. refit() asks the model to fit the image to the screen, sizes the pane and clamps the scroll through model_.setScroll. DisplayPane::wheelEvent changes scrollX or scrollY by a step and repaints. The model already tracks the scroll offset and the shown size, so nothing is missing in the logic. What is missing is a visible control and any sign that the image overflows.

I will wrap the pane in a QGridLayout with a vertical bar to its right and a horizontal bar below it. The grid sits between two stretches in a horizontal layout, which keeps the centring that Qt::AlignHCenter gave before. Each bar's valueChanged goes to model_.setScroll, keeping the other axis as it is and passing the pane's size, then repaints the pane. I keep the model as the single source of truth rather than a QScrollArea. A scroll area would scroll a widget as large as the full image, which fights with the fitted pane size and with the model's own zoom and scroll logic.

refit() sets each bar up the same way, so I loop over a small list of tuples, one per bar. The range runs from 0 to the shown size minus the pane size, floored at zero. The page step is the pane size and the value is the model's current scroll. A bar is visible only when its range is above zero. These calls must not feed back into setScroll, so each bar gets a QSignalBlocker while it is configured. The same care applies after a wheel scroll: the pane changes the model directly, so I add DisplayWindow::syncScrollBars, which pushes scrollX and scrollY into the bars with signals blocked. DisplayPane::wheelEvent calls it through owner_. The header needs the two bar pointers and the new method.

There are a few edge cases. A bar's value may fall outside its new range after a zoom changes the shown size. Setting the range first and then the model's value, which setScroll has already clamped, handles that. I also need to check whether the client size still accounts for a bar's thickness. refit() still resizes the window to the pane plus the button bar, so a visible bar may take space from the pane. The window probably needs a look at its sizing, but the pane keeps its fixed size.

The test creates a frame 4000 pixels wide and 40 high, displays it, and checks that the pane is narrower than 4000. It finds the horizontal QScrollBar and expects its maximum to equal 4000 minus the pane width. It sets the bar to 1000 and expects model().scrollX() to become 1000. A grabbed pixel should match the voxel at column 1005. After zoomOut, scrollX should return to 0.